Today the panel reader skips [VCockpitNN] sections, so the gauges drawn onto a virtual cockpit's texture are lost. htmlgaugeNN= lines are not told apart from gauges we run. A one-value window_size=W is not accepted. A window beyond a numbering gap leaves nothing behind to name it in later messages. A mistyped key is reported without a hint of what was meant.

The wanted outcome: virtual cockpits are read like windows, with their texture and pixel size, and the editor can address them too. Html gauges are kept apart. A single window_size is accepted. Windows after a gap are remembered by name. Unknown keys are reported with the closest known key. [fltsim] is accepted silently.

Right now PanelWindow is named only by an index, the NN of [WindowNN], and PanelConfig holds just the path, the ordered windows, the colours and the warnings. The reader lists "vcockpit" among the section prefixes it accepts without reading, so a [VCockpit01] and every gauge line under it vanish. window_pos and window_size are each an optional pair, so a lone window_size=W has nowhere sensible to go. A window after the first gap in the numbering is warned about and dropped entirely, so no later message can refer to it. to_string always prints "FILE:LINE: MESSAGE", which reads badly for a remark about the file as a whole.

A virtual cockpit section is made of the same keys and gaugeNN lines as a window. The only differences are texture= (kept as written, $ included) and pixel_size=W,H. So I add a Kind to PanelWindow rather than a new struct. The reader can then route both header forms through one open_window. I drop pixel_size from the list of keys that are not read, because a virtual cockpit's is now kept. The cockpits go into their own vector, vcockpits, ordered by NN. The 0–63 run and the stop-at-the-first-gap rule belong to windows, so they should not apply here; the range for cockpits is 00 to 99.

The harder question is how the rest of the code names a section. The editor, and probably the shape and layout code, key everything by an int window number. I could add a kind field to each of those, but that touches every signature. Instead I give each section one surface number: a window is its NN, and a virtual cockpit is kVCockpitSurface + NN. With kVCockpitSurface at 1000 and kLastVCockpit at 99, the two ranges cannot collide. surface(), section() and the free section_name() keep the formatting in one place. find_surface() hands back the window or cockpit for a number, or null.

htmlgaugeNN=PATH, x, y, width, height is kept in html_gauges. It reuses GaugePlacement, with an empty module and the path in gauge, so nothing that walks gauges will try to load it as a module. For window_size, a height of 0 stands for "keep the window's own proportions"; whoever lays out windows must honour that. Windows after a gap go to windows_after_gap, which is explicitly not loaded and is kept only so messages can name them. [fltsim] joins the sections that are not read, since its alias is followed before a file is read. Unknown keys get the nearest known name, which probably means building a table of the window keys the reader knows.

Other places must follow. The editor's range check becomes an is_surface() test. Its header classifier has to recognise [VCockpitNN]. The rule "refuse if a lower window is missing" must be skipped for cockpits. I still need to check that the refusal text, which names 0..kLastWindowNumber, reads correctly for an out-of-range surface. The command line gains a --vcockpit option for editing. The header comment also needs updating to describe all of this.

Tests should pin down the following. [VCockpit01] with texture=$VC01 and pixel_size=W,H lands in vcockpits, with surface() 1001 and section() "[VCockpit01]". Its gaugeNN lines are read, and htmlgauge lines stay out of gauges. find_surface returns null for an absent number. A single window_size=W yields a height of 0. A [Window02] without [Window01] ends up in windows_after_gap and not in windows. A line-0 warning prints as "FILE: MESSAGE". A misspelt key's warning names the intended key.